Files whose names are not valid UTF-8, such as a Latin-1 "résumé.pptx" unpacked from an archive made elsewhere, currently can't be added through the file dialog or the command line. Users should be told clearly which names are bad and asked to rename those files. The other chosen files should still be added.

The test environment helper can already set environment variables and hand out artifact paths. It has no way to put a file with a non-UTF-8 name on disk. QFile and QString can't do it, because decoding such a name turns the bad bytes into U+FFFD and the file is never created under the byte name we want. So I'll go through POSIX open/write/close with the raw QFile::encodeName bytes of the folder plus a QByteArray name. The file gets a few bytes of content. On failure the helper calls QTest::qFail, and it still closes any fd that was opened. It returns the decoded path, which is the name Qt itself would show.

The task-view and main-window tests need to compare the exact message. A second helper therefore builds the expected text: one line per shown path, "the name of %1 is not valid UTF-8; rename the file", joined with newlines. Keeping it in one place stops the two suites from drifting apart. The tests should check that the good files are still added and that the bad name appears in a single message.